The sync-state serialisation code carries more machinery than it needs. MapToJson walks each property value through a generic visitor that dispatches on decayed types with if-constexpr. LoadFolderState keeps a named reader builder that is used exactly once. This makes the file harder to read and drags in extra headers. I want it simplified with the same JSON output and the same error behaviour. It is part of a wider cleanup of test and support code.

MapToJson currently calls std::visit with a generic lambda. It compares std::decay_t of the argument against std::wstring, long and bool, and lets the final else handle the date case. That needs <type_traits>, and the if-constexpr chain is heavier than four alternatives deserve. A plain chain of std::get_if checks reads more directly and keeps the same keys: "text", "number", "flag" and "date". The last branch becomes std::get<DATE>. If the variant ever gains another alternative, that call throws bad_variant_access at run time instead of silently writing "date". This probably needs a look at TestPropertyMap's value type to confirm it holds exactly these four types. The number branch should keep the cast to Json::Int. The visitor would also stop compiling on a new alternative that a Json::Value cannot be assigned from, but I accept losing that check for readability here.

In LoadFolderState I drop the named CharReaderBuilder and pass a temporary straight to parseFromStream. It is only read there, so nothing changes. The sstream include appears unused, so I remove it along with type_traits and keep <variant>-related usage compiling through existing includes. A round-trip test should pin down that each alternative lands under its own key and reads back. It should also check that a corrupt state file still throws "unreadable sync state" with the path and parser errors.